When another program replaces the database file under a running window, for example by renaming a backup over it, the window only picks up the new file when it gets the focus back. Until then, a read such as refreshing the software tree can still show the old file's contents. The user gets no word that the database changed, and the undo history from the old file is still offered. The window should notice a replaced file at its next read, show the new contents, say in the status bar that another program replaced the database, and drop the old file's undo history.

Right now the safety-net test covers another program's restore by renaming a copy over the database file. It then fakes a focus-in event with gdk_event_new and gtk_widget_send_focus_change, and checks that the tree shows only "Before". So the window looks for a replaced file only on focus. The restore tests in the data layer are also being widened. They will tell a file replaced by a rename or by a restore written in place apart from a removed file or folder, and both apart from an ordinary write, through a file state. That gives me what I need to check for replacement at each read and not tie it to a window event.

I want the check at the read itself, so that anything reading the database, here RefreshSoftwareTree, reopens a replaced file first. A focus hook misses a replacement that happens while the window already has the focus, and it also misses reads triggered from other places. When the file is replaced, the window should push a status message. The undo history belongs to the old file, so undoing against the new one would be wrong, and it must be cleared. A file that is gone is a separate case. The fault tests deal with it, and reopening it must not quietly create an empty database.

The test renames the copy over the file and connects to stat1's signal_text_pushed to capture the status text. It then calls RefreshSoftwareTree again with no focus event. It checks three things: the tree shows "Before", the status contains "The database was replaced by another program", and GlobalDataAccess->History()->CanUndo() is false. That last check needs data/UndoHistory.h included. The test's name should say "at the next read", and neither it nor the file's header comment should mention focus.